Running one prepared statement for many rows, such as a bulk insert into the staging database, means building a name-keyed map for every row. That map is then upper-cased and matched against the statement's parameter names on each execution. For long runs this per-row work adds up. Callers already hold the values in the order of the statement's markers. They need a way to execute a statement inside a transaction by passing the values positionally, in marker order. It must bind and execute exactly as the named form does, including NULL handling.

Today `FirebirdStatement::Bind` takes a `QVariantMap`. It copies every entry into a second map under an upper-cased key. Then, for each declared input, it looks up `names_[i]` in that map to get the value. It picks a slot with `SlotForValue`, starting from the previously bound slot where there is one. It rebuilds the input message if the slots differ or no metadata exists, and writes null flags and encoded values into `inBuffer_`. Only the map handling at the front depends on names. Everything after it only needs values indexed by position, and `Execute` simply binds and then runs the statement.

I will split that in two. A positional `Bind(const QVariantList&)` holds the slot selection, rebuild and encoding. The map overload becomes a thin adapter: it upper-cases the keys and builds a list in `names_` order, then calls the positional one. That way there is one encoding path, and the named and positional forms cannot drift apart. The execute-and-count tail moves into a private `Run`, so both `Execute` overloads share it. The public positional `Execute` is declared in the header and reached through `FirebirdTransaction::Execute(sql, QVariantList)`. Reading with `values.value(i)` means a short list yields an invalid QVariant. That is null, so missing trailing values bind as NULL, just as a missing map key did. Extra values beyond the declared inputs are ignored. The loop runs over `declaredIn_.size()`, not over the list length.

A test should run one statement over several rows through the list form and check the stored results. It should cover a NULL in the middle, a longer text in a later row (which forces a rebuild), and a short list whose missing tail becomes NULL. It should also check that the map form still matches keys case-insensitively and gives the same results as the positional form.